Several device drivers load a vendor library named in their configuration, and each one repeats the same sequence: find the file, check that it can be opened, load it, and bind its entry points. Each copy reports its failures in its own way. The Moxa driver is one of them. Loading should behave the same in every driver. The existing error messages for an unopenable file, an unloadable library and a missing entry point must stay the same, so that users and logs see no difference.

Right now TMoxa::LoadLibrary resolves the configured name through platform::FindLibrary. It opens the result with O_RDONLY | O_CLOEXEC only to see whether it is readable, then closes it. After that it calls library_.Load and resolves eleven nsio_* symbols, combining the results into an `all` flag. It sends SetError(kCtor, ...) one of three texts: "Can not open DllFileName", "Can not load DllFileName" or "Can not import function from dll". TVSerial and TIMCSpi contain the same steps almost line for line. The only differences are the error sink and, for TIMCSpi, the default library name and the wording of the "open" message.

I'll move those steps into a single platform::LoadConfigured. It takes the Library, the name, and a bind callback, and it returns which step failed (CannotOpen, CannotLoad, MissingEntryPoint) or Ready. The readability check goes into platform::Readable. I return a step enum instead of a string because the platform layer should know nothing about device messages. A shared LibraryFailureText on the device side turns the step back into the old wording. Its cannotOpen default is "Can not open DllFileName", which keeps Moxa's text, and TIMCSpi passes its ftd2xx-specific text. For Moxa, the bind lambda captures `this` so that init_ through lstatus_ are still assigned. It resolves every symbol instead of stopping early, so all available pointers are still filled in, just as before.

One edge case: when an entry point is missing, the library stays loaded, the same as today. A test of LoadConfigured should check each outcome and whether the library ends up loaded. A missing file gives CannotOpen. A directory or a non-library file gives CannotLoad. libc with a bogus symbol gives MissingEntryPoint. libc with abs gives Ready, and the bound abs actually works.